Error messages from the MP4 writer are cut off when they are long. A message that names a long file path can lose the reason for the failure that follows the path, both in the stored last error and in the log. The full message should survive, whatever its length.

Right now mp4handler::logError formats into a fixed 1024-byte stack buffer with vsnprintf. It copies that buffer into lastError_ and passes it to log_->error. vsnprintf silently truncates, so when a format puts a long path ahead of the reason, the reason is the part that gets dropped. Making the buffer bigger only moves the limit. I'd rather measure first: copy the va_list with va_copy, call vsnprintf with a null buffer to get the length, then format into a std::string of exactly that size. I write through data() with size()+1, because the string keeps room for its terminator.

The va_list can't be used twice, hence the copy. I also have to va_end both lists. A negative return from the measuring call means an encoding error. For zero length I leave the string empty and skip the second call. The log call changes to pass text.c_str(). A test should log a message longer than 1024 characters and check that lastError_ ends with the trailing reason intact.